Soil layer records are read without any check on sign. A negative unit weight, cohesion, friction angle, E50 or KPY passes through to the p-y generators and gives meaningless curves with no warning. Such input should be rejected with a clear input error that names the offending layer.

Today read_soil_records computes THICK, calls normalise_layer, and then goes on to set the clay flags. Nothing stops a negative value in GAM, C, PHI, E50 or KPY, or in their B counterparts. Neither generator can give a negative weight or strength any meaning. I check all ten values right after normalise_layer, so the check sees the values the generators will actually use. If any is below zero, I raise input_error with layer_name(i) and one shared message. Zero stays allowed, since a clay layer probably has PHI of 0 and a sand layer C of 0. I use one message for all the fields rather than one per field, which keeps the check small.

The test file gets a new end-to-end case, negative_cohesion. It has one layer whose values take two lines, and the second line carries -1 in a field that is probably cohesion. The case must end as an InputError whose message contains "soil layer 1 (LAYER): unit weight, strength". That pins down both the layer naming and the message text.